The nulpatch test cases never check how the program behaves when DOS gives it less memory than its full 64 KiB .COM segment. A .COM program should refuse to run rather than read into memory it doesn't own. We want cases that start nulpatch with only a few KiB left. With too little memory it should exit with status 1, print "nulpatch: Not enough memory", and change nothing. With enough memory it should patch both files as usual.

Today each step in the test harness can set handles, hooks and tab separators for the DOS-side runner, but nothing controls how much memory the program under test receives. The runner now accepts /Mn. It holds all of the largest free block except n KiB before the exec and frees it afterwards. So the harness needs a per-step field, memory_kib, where 0 means "leave memory alone". run_all writes "/M<kib> " into the autoexec line only when that field is non-zero, next to the /T handling. It has to come before the output argument, because the runner stops reading options at the first argument that doesn't start with a slash.

For the cases I'll loop over 21 and 63 KiB. Both are below 64, so both should fail with status 1 and the exact error text. The default check_out, and no entry in changed, should pin down that nothing was written. 63 sits right at the edge below a full segment. A 66 KiB run should succeed, produce both_out and patch cc1plus.exe and cc1plus. That proves the limit isn't simply "any /M fails". The holding is approximate: hold_memory gives up and holds nothing if the largest block is already no bigger than the requested amount. I therefore pick values with some margin rather than exactly 64.